The status text area under the main panel (the link area) breaks its lines in the wrong places. A long device path like /dev/serial/by-id/… is split mid-word, and Chinese messages break inside words or just before punctuation. That makes connection details hard to read in either language. Lines should break only between words or after Chinese punctuation. A path too long for any line should be cut at its start with "…". Text that does not fit the area should end in "…". Reading the control's value back must still return the exact text that was set, not the wrapped version.

Today SetCtrlVal on a QLabel just calls setText, and the string GetCtrlVal returns lab->text(). Whatever line breaking happens is Qt's own word wrap. That wrap treats a long path as one unbreakable run or cuts it anywhere, and it treats ideographic text as breakable between any two characters. The link area shows exactly the texts where this hurts most: device paths, port names, times and Chinese punctuation such as ，：（.

I'll do the breaking myself and hand the label a text that already contains newlines. A helper, WrappedAtSpaces, first cuts the text into pieces. Each piece ends where a line may end: after a space, or after ，：；。、. A new piece also starts before an opening （. An explicit newline stays a hard break. The helper then packs pieces greedily into lines, measuring the trimmed candidate with QFontMetrics::horizontalAdvance. A line always takes at least one piece, so an over-wide piece sits alone on its line. After trimming, it is cut with ElideLeft, because the end of a path says more than its start. If there are more lines than fit, the extra lines are dropped and the last kept line gets " …" elided to the right, so the cut shows.

The obvious alternative is to keep setWordWrap and insert zero-width break hints. That gives no control over paths or over where Chinese may break, so I'm not taking it. Breaking text into lines changes what QLabel::text() returns, so the original has to live somewhere. I'll store it in a dynamic property, and LabelText returns it when the label wraps at spaces. Both GetCtrlVal overloads go through LabelText, so callers never see inserted newlines.

Only labels that ask for it are affected. A label opts in through a "wrapAtSpaces" property, set either by the form or through a new ATTR_WRAP_AT_SPACES attribute. Toggling the attribute re-applies the current logical text, so turning it off restores the unbroken text. The stored copy may linger after that, but LabelText checks the flag first, so it is never used. The width is contentsRect width minus twice the margin, with 4 pixels spare so Qt's own wrap never re-breaks a line. The line count is the height divided by lineSpacing. The width is clamped to at least 1, and so is the line spacing the height is divided by. The wrap is computed when text is set, so a later resize will not reflow it. That probably needs a look if the area can change size.

Alongside this, several small gaps come up in the same paths. GetCtrlVal with a double currently rejects labels. I'll let it parse the trimmed logical text and return UIE_BAD_ATTRIBUTE when the text is not a number. ATTR_TOOLTIP is refused by both string attribute paths, so I'll wire it to setToolTip and toolTip. The table's elided cells depend on tooltips to show their full text. I'll also add ATTR_STALE for meters and lamps, both set and get, which forwards to their setStale and stale. Anything else returns UIE_BAD_ATTRIBUTE. Offline, the meters are expected to read back "---", so the meter classes' handling of stale probably needs checking.

A test should set several English and Chinese link texts on PANEL_TXT_LINKLOST: a long by-id path with baud and address, a link-lost line with a time, and the Chinese forms with ，：（. For each text it should check three things. The value reads back exactly as set. The label shows more than one line. Every word, split at space, ，, ： and （, appears whole on one line, or as the tail of a line that starts with "…". The operator scenarios should also check the link text and the meters' shown values through GetCtrlVal, so they exercise the logical text.